Names of files written beside a body's geometry file come out wrong when the geometry file's name has a folder part. A "." or blank in a folder such as "../" or "run.v2/" is taken as the start of the extension, so the new name is cut inside the folder. The folder must be kept unchanged and only the file's own name given the new extension.

Today FNAMEXT drops leading blanks, pads the whole remaining name to 24 characters and looks for the first "." or, failing that, the first blank. That search runs over the folder part too. A relative name like "../body.gdf", which the prompt's normalising can now keep, has its first "." at the very start, so the result is cut inside the folder. The 24-character padding also counts the folder. I split the name at its last "/", keep everything up to and including it as a fixed folder string, and run the existing extension logic unchanged on the base alone. At the end I join the folder and the trimmed base into OUT. Doing it in FNAMEXT means every writer that builds a name from the geometry file, and the rule that checks those names, gets the same result.

Some edge cases need care. A name with no "/" must come out as it does now. A name ending in "/" leaves an empty base, so probably only the folder and the extension remain. Blanks inside the folder no longer end the name. A test should cover "../dir/body.gdf", a folder with a dot, and a plain name.